When one PSK over ends and another begins, the receiver still carries over the last over's carrier phase, frequency estimate, amplitude and decoding paths. The next station then decodes badly or late, and the fine AFC drifts on noise in the gap. Each new over should start fresh.

Today PskModem only fully resets in resetReceiver. When a signal drops, symbol() resets the carrier detect once recent_ falls below 0.15 of level_. Nothing clears the trellis, varicode, pllPhase_/pllStep_, amp_ or held_. Worse, level_ sinks toward the noise, so comparing against it stops noticing the gap. Meanwhile the fine AFC keeps handing the loop's step to nudgeCarrier and walks the carrier away. I'll keep a slowly decaying peak_ as the over's own level, alongside a new lowFor_ counter. Once recent_ has stayed under 0.15 of peak_ for kGoneSymbols, I call forgetOver() once and set gone_. While gone_ holds, fine AFC is skipped.

resetReceiver shares forgetOver(), which calls dcd_.lost() rather than reset(). resetReceiver itself still calls dcd_.reset(). The header needs the new members. I also want lastTurn_, idleRun_ and idleDue_ for watchForIdle, which counts phase reversals in a row. Since amp_ now resets to zero, symbol() should return early while it is still zero.

Tests should cover several things. A gap of at least kGoneSymbols between two overs at different offsets should decode the second cleanly. A short fade must not trigger the reset. The carrier must not move during silence.